The golden-report tests compare whole reports byte for byte. That breaks on some processors, because long double results printed with 17 or more digits differ in their last digits from one machine to another. The tests should still demand that the text matches exactly, but let those long numbers differ within their real accuracy, so a correct report passes everywhere.

This test compares the by-variable run and the typed-sample report with their golden files through ExpectSameText. Today that helper returns early on exact equality. Otherwise it walks both texts line by line and reports the first differing line, or a difference in line ends. The trouble is that any number printed with 17 or more digits carries trailing digits that depend on the processor's long double. So a correct report can fail on another machine. The same comparison problem appears in the ANOVA golden test (a plain EXPECT_EQ), in the calculator report tests and in the Qt calculator dialog test.

Instead of each test loosening its own comparison, I'll use one shared helper, testing_util::GoldenDifference in common/golden_text.h. It takes a tolerance, kLongDoubleGolden, and returns an empty string when the texts agree or a description of the difference otherwise. Here ExpectSameText becomes EXPECT_EQ of that result against "". That keeps the diagnostic message, because the helper itself presumably names the difference. I'm dropping the hand-written line walk and keeping the wrapper, so the callers stay unchanged. The header comment should no longer say "byte for byte". The helper's own tests should pin down that ordinary text and short numbers still have to match exactly, that only long numbers get the tolerance, and that line-end differences are still caught.